The `--scala F` option enlarges every window by F, from 1 to 4. On an interactive whiteboard (LIM) the user has to guess a factor. If the guess is too large, windows spill off the screen, and nothing says so. Users want `--scala auto` to make windows as large as the screen allows, whole and in view. An explicit factor that would not fit should be cut down to one that fits, with a short warning on standard error. Help and error texts should mention `auto`.

Today the header's `CommandLine` holds only an optional `scale` parsed from `--scala`. `applyCommandLine` passes it to Qt's scale factor without looking at the screen, so a large factor can make windows that do not fit. I'll keep parsing pure. The parser only records `fitScreen` for `auto` and keeps the literal value in `scaleText`, which the warning needs. The last `--scala` wins, so `auto` after a number clears `scale`, and a number after `auto` clears `fitScreen`. Matching is exact, so "AUTO", "autox" and "" are still refused. The decision goes into a separate `chooseScale(line, optional<StartScreen>)` that returns a factor plus a warning. That makes it testable without a display.

When the screen can't be measured, `auto` means 1, which always fits, and an explicit factor stays untouched. The screen measurement should include the frame the window manager adds. Qt doesn't know that frame before a window is first shown, so centring would be wrong. I'll keep the measured frame and expose it through `expectedFrame()`, empty without `--scala`. Then run() hands it to `Form::setExpectedFrame`, and `centreOnScreen` clamps each window into the work area. The help text and the LIM example change to `auto`. Tests should pin down the parse rows for `auto`, the `chooseScale` cases, and behaviour under the offscreen platform: `auto` gives QT_SCALE_FACTOR 1, `3` stays 3, and the frame is empty.